Several free functions in the QmrM history code start with a capital letter: HistoryCount, AddHistoryCounts, ReadHistoryBytes, ReadHistoryIndex and HistoryNameIsSafe. Nearby helpers such as readWholeFile, historyFileName and placeDates start lower-case. This makes the API awkward to read and to extend. These functions should follow the lower-camel-case convention, with every caller and every comment that names them updated to match. Behaviour must not change at all.

In this file, DailyHistoryBuilder::add and DailyHistoryBuilder::finish merge counts with QmrM::AddHistoryCounts. They use it for the unreadable total, for repeated days and for undated entries. readDailyHistory loads the file through QmrM::ReadHistoryBytes. Those functions are the odd ones out among the free functions around them, which are named historyAnchor, placeDates, readWholeFile and historyFileName. I'm renaming the whole group at once: historyCount with both its QStringView and QLatin1String overloads, addHistoryCounts, readHistoryBytes, readHistoryIndex and historyNameIsSafe. Doing it piecemeal, or adding lower-case forwarding aliases, would leave two spellings in the same namespace. The functions are all declared in QmrM, so a straight rename is cleaner than keeping the old names alive.

The header comments that point readers to HistoryCount and ReadHistory also need the new spelling, so they don't name things that no longer exist. I still need to check that readHistory itself ends up with that name, since the scanner header refers to it. Other translation units probably call these functions as well, so I'll search the whole project for the capitalised names, including test sources. The compiler will catch any I miss, because the old declarations go away. Nothing about the logic changes. addHistoryCounts still clamps sums that would overflow to a finite value, and historyCount still gives 0 for non-finite fields. The existing tests should pass once their call sites use the new names. No new behavioural test is needed beyond that.